A symbol photographed at an angle, with its far side shorter, is found by the first pass but never decoded. Its clock periods are misread, so it cannot be sized, and the later passes do not try it again. The pass-three further search should also read such keystoned pictures. A test case with 20 % keystone and several regions should decode in that pass.

Today the test table in this file covers crisp, rotated, light-on-dark and blurred pictures, each drawn with a given size, module, quiet zone and rotation, and each expecting a given pass. Nothing in it tilts the symbol in perspective, so a symbol whose clock periods are misread has no coverage. In the search code, the first pass can locate a candidate whose size it then fails to settle. The candidate is dropped. `searchFurther` only looks at framed and sharpened copies, and it returns at once when `framedCopies` yields none.

The fix keeps first-pass candidates that are located but not sized in `context.unsized`, collected only while `keepUnsized` is set around the first pass. `searchFurther` then sizes them from their border on the picture as loaded. That read runs after a sharpened copy and before the framed ones, or once at the end if there are no copies at all. The work limit has to be set, and the pass started, before `framedCopies` runs, so that everything is charged the same allowance. The loop must also stop on `outOfMemory`.

For the test I add a `keystone` field to `Case` and map it to `options.perspective[1]`, dividing by `size * module` so the far side shrinks by that share of the symbol along y. The new case is size 144, module 4, quiet zone 3, rotated 30 degrees, light on dark, with keystone 0.2. It should decode in `kFurtherPass`, and the cases read today should keep their pass.